Double-clicking a character whose stored record holds a damaged number, such as an age saved as "abc", does not fail gracefully today. The editor should stay closed and the writer should see an error naming the character by its short name. The message should quote the bad value and say that nothing was changed, and the record itself must stay byte for byte as it was. Without this, a damaged field can break the edit action and leave the writer guessing which character is at fault.

Right now lvCharsDblClick already guards against a record with a missing text child. It reports that with an "error: " dialog and returns. After that guard it calls CharacterRecord::fromElement on the element directly. As I understand it, fromElement throws a ProjectError when an attribute like Status/Age can't be parsed as a number. Nothing in the page catches that, so the exception escapes the slot instead of becoming a message.

I'll wrap only the fromElement call in a try/catch for ProjectError. The handler shows Dialogs().error with the row's short name and e.message(), adds "Nothing was changed.", and returns before the editor is built. I could make fromElement lenient and default bad numbers to zero, but that would quietly alter data the writer never touched. I could also validate up front in the page, but that would duplicate parsing rules that fromElement owns. Catching keeps one source of truth and matches the existing missing-child branch. The page needs the ProjectError header. I'm assuming e.message() includes the offending text; I should check that the "abc" really appears in it.

The test builds a doc with Names Short="Bob" and Status Age="abc", loads the rows, selects row 0 and double-clicks. It asserts that no editor is shown and exactly one dialog appears. The dialog must start with "error: " and contain "Bob", "abc" and "Nothing was changed". The serialized record must also equal its state before the click.